Painting structure classes in Engine::paintStructures is a hot path. The per-class update in the paint lambda branches on each class and is slow. It should compute the same painted masks, so each cell ends up in exactly the chosen class, but run faster.

Right now the paint lambda looks up the painted word for (x, k) and loops over kClasses. For each class it takes one of two paths: OR the cells into the target class, or clear them from every other class. The selection sits on the whole expression, so the compiler probably emits a compare and branch or select per iteration instead of a uniform mask update. This lambda runs for every template anchor, so the cost adds up.

I want to rewrite the update in one branch-free form: clear cells from every class, then OR back cells only where c equals cls. This gives the same result as before. If cls is outside the class range, every class just gets cleared, which is also what the old form did. I'm adding an unroll hint of 3, which matches kClasses only if that constant is 3. I should check that, and the hint stays harmless if it isn't. A test should show that painted masks are identical before and after on several boards, including cells that get repainted across templates.